When conjuncts of a root AND are taken out for an index search and then given back with AddNode, they end up appended at the end of the AND. Their written order is lost, so a guard like Age = 7 no longer runs before Age = 8. Returned conjuncts should go back to their original positions, keeping each condition evaluated only for rows the earlier ones let through.

Today RemoveExtractedNodes releases a detached child of the root AND and erases it from Children. When AddNode later gets the node back, it has no memory of where the node stood, so it appends it as the last child. A conjunct taken from the middle therefore comes back after the ones written after it. Short-circuit order then changes, and a condition meant as a guard runs after the conjunct it protects. I will keep the slot in place as an empty entry instead of erasing it, and record each detached node with its index in a new member of TORVExpression. The AND has to pass over empty children, and a root left with only empty slots must still count as empty.

In AddNode, I look the node up in that record and drop the entry. If the root still exists, the index is in range and the slot is still empty, I move the node back into that slot. Otherwise it falls through to the old append path, so a root that was replaced or reshaped in the meantime still gets its node back. Nodes the record does not know about behave as before. The test should check three things. After detaching every child, every child is null and the expression is empty. Once all of them are added back, the original S-expression returns. A middle conjunct detached alone leaves Age = 8 at index 2 and comes back at index 1.